Writing a box score again truncates the old file in place. On ext4, a file truncated to nothing is written back to disk as soon as it is closed, so every box score costs a disk write. Reading a single record of a data file also opens a buffered stream and seeks, which is wasteful when a simulated day reads one record from many files. Box scores should be written as fresh files that wait for normal writeback, and single records should be read directly. Existing behaviour must be kept: links are refused, lookups of other spellings still work, and FIFOs and folders are rejected.

Today a box score is written through OpenTextFile with a "w" mode, which truncates the file already at that name. ext4 treats a file truncated to nothing and rewritten as a case to flush on close, so each rewrite forces a disk write. On the read side, ReadRecordAt and CRecordReader go through RecordFile::OpenForRead. That gives a stdio stream over the descriptor, and every record then costs a Seek followed by a buffered Read. A day reads single records from many files, so the stream buffer and the seek are wasted work.

For writing, I want a CreateTextFileAnew that takes the same "w" or "w+" modes as OpenTextFile. If a regular file already sits at the name, it is removed and a new one is created instead of truncated. A symlink at the name must be left alone and refused, as OpenTextFile refuses it, so the unlink can only happen after the entry is confirmed to be a regular file. Removing the file and creating it again also touches the folder listings that ResolvePath may keep for big folders. The kept listing has to come out right after the write: the name that was rewritten must resolve exactly once, and a brand-new name must resolve in any case spelling.

For reading, I considered giving RecordFile a pread path. I prefer a separate, move-only RecordReadFile that holds only a descriptor and offers ReadAt(offset, data, size). It finds and checks the file exactly as RecordFile::OpenForRead does. To share that logic, I split the existing helper. OpenRegularFdForRead returns a descriptor after the O_NONBLOCK open, the fstat and the S_ISREG and size checks. OpenFdForReadingUncounted does the spelling fallback and returns a descriptor too. The old OpenForReadingUncounted becomes a thin fdopen wrapper over it, so RecordFile and text reads keep working. Since O_NONBLOCK is the only status flag set by the open, clearing flags with F_SETFL 0 is enough. The new open still has to be counted in FileActivityCounters, with one open per call.

For ReadAt, a negative offset reads nothing and returns zero. A short read, for example near end of file, returns the count that was read and leaves the rest of the caller's buffer untouched. The callers in the record code then simply call ReadAt and return true once the file is open, which matches what they did when Seek failed.

The write test loops over a small folder and a folder big enough that the listing is kept. It holds the old box7.txt open for reading, rewrites box7.txt and creates a new box500.txt. It then checks three things: both files now read "new", the held handle still reads the whole old contents (which proves a new inode was made), and a link is refused with its target and the link itself left intact. Finally it checks that ResolvePath finds BOX7.TXT and BOX500.TXT, and that ListFiles returns box7.txt exactly once.

The read test opens "Coaches.DAT" to find "coaches.dat" and checks that the open counter goes up by one. It then runs a table of offset and size cases: an exact read, a short read at the tail, a read past the end, a negative offset, and a zero size. Each case checks the returned count and that any untouched bytes are still 'x'. It also checks that a missing file is refused, that a folder is refused, and that a FIFO made with mkfifo is refused without blocking. That last case needs sys/stat.h in the test.